The date tests set the time zone with a bare setenv and never put it back, so every later test in the same run sees EST5 instead of the user's zone. The day-calculation check also relies on gmtime_r. Neither setenv nor gmtime_r is available everywhere, which keeps these tests from building on all the systems we target. The tests should fix the zone only while they run, restore it afterwards, and build on every system.

Right now the RtDate fixture calls setenv("TZ", "EST5", 1) and then tzset() in SetUp, and nothing undoes it. So TZ stays EST5 for the rest of the test binary. The environment test has the same problem with its own variables. I want the environment change tied to the fixture's lifetime, using the shared vdx_test::ScopedEnv helper that the environment test also switches to. I'll make it a member, tz_, rather than calling it inside SetUp. Members are built before SetUp runs, so TZ already holds EST5 when tzset() and rt_date_begin are called. The member is destroyed after the fixture's other work, which puts the old value back. One thing I still need to check is whether anything calls tzset after the restore, or whether tests that read local time do it themselves. I'll add a short comment on the member saying local time is five hours behind UTC, with no summer time.

In NowIsTheLocalTime, gmtime_r is POSIX-only. I'll call std::gmtime instead, check the pointer for null, and copy the result at once into a const struct tm. The test runs on one thread, so reading the shared static result is fine, and a comment will say so. The test still walks every second from before to after, shifts each by five hours, and expects rt_date to match one of them.